The batch runner ignores the pump event and the forebay level–area table that a case file can now hold. A case file may describe the pump ramp, a discharge schedule or per-unit events, and a level–area table for the forebay. Today a batch run neither uses these nor keeps them when saving a case. Batch results should follow the case file. A user whose pump schedule overrides the final-discharge option should be warned.

Right now RunAndWrite builds the saved CaseFile from only the title, notes and input texts, so a case saved from the batch drops any [pump] or [forebay] sections. CalculateOptions is also filled with only the observer, so the march always uses the sudden change to FinalPumpDischarge and the constant ForebayArea. The option parser now copies caseFile.events into options.events and checks that they can be read. So the job here is to carry options.events into the saved CaseFile and into calculateOptions.extras through ReadModelExtras. Because the parser already turns a table that cannot be read into a UsageError, the call here should not throw in normal use.

WarnAboutInputs should also tell the user when events.schedule or events.units is set, because those replace --final-pump-discharge and the discharge ramp. Otherwise a user would see the flag silently ignored. A plain ramp-time does not replace the final discharge, so it gets no warning. Tests should check three things: a case saved with pump and forebay sections round-trips through saveCase, the run outcome's extras match the file, and the notice goes to stderr only for a schedule or units table.